When wavstream is given a path it cannot read, such as a directory, it treats the failed read as the end of the file. It then writes an empty utterance and goes on as if nothing went wrong. A read failure should instead end the run with an error that names the file and the cause. The utterances already written must stay intact.

In copyFile the loop calls fread on blocks of kBlockSamples samples and breaks when n is 0. Because of that, a read error looks exactly like end of file. Sfopen can succeed on a directory, and then the first fread fails with EISDIR, returns 0, and the caller writes the kEndOfUtterance mark. The output gains an empty utterance and the exit status is success. I will check ferror(in) right after each fread, before the n == 0 test, and call Sperror with the file name. Sperror probably exits with errno as the status, the same way the Sfopen failure exits 2 for ENOENT. To do that, copyFile needs the name, so main passes argv[k].

The test creates a directory and runs wavstream on a.raw and then the directory. It pins down three things. The exit status must be EISDIR. Stdout must hold only a's samples and a single mark, with no empty utterance after them. Stderr must read exactly wavstream: fread("…dir"): Is a directory.